After a save runs into a change made at another station and the record is reloaded, the cursor lands on the code field, but typing the code again adds to the text already there instead of replacing it. The field should be entered afresh, so the retyped code replaces the old text and the record is found again.

In `act`, the answer that keeps the cursor where the handler put it falls into the `default` branch. The comment there lists 0x20, 0x80 and unknown answers, so this answer is probably 0x80, and it simply returns. When the handler moves focus to a field, as the code after a reload does, nothing treats that field as newly entered. Its text is kept as if the user were still editing it, so the next keystrokes add to it. I give `FX_STAY_FOCUSED` its own case. It still stays, but it re-enters the field only when the form's impl has `focusRequested` set. In that case it clears the flag and calls `enterFieldText` on the state of `currentField`.

I tie this to the flag rather than doing it on every stay. A stay with no focus move should leave a half-typed field alone, so only a real focus move resets it. Both `formImpl` and `fieldState` can fail, so both get null checks. The code that sets `focusRequested` when focus moves still needs a look. The test should retype FEDX after the save meets a change and check that the record found and kept is "Theirs".